When a topic has been lifted for dragging and the touch is released where it began, as a tap or double tap, the topic gets stuck half-dragged. It is not put back, the drag line stays on the canvas, and the next lift can draw a second line on top of the first. The tap can also act on the selection as an ordinary tap would. A lift released in place should count as no drop: the topic returns to its place, stays selected and the drag visuals clear. Dismissing the menu or a cancelled touch should restore it the same way.

Right now "put the lifted topic back" is written out separately in three places. The menu-hide handler moves the topic back inside an animation and selects it only when nothing else is selected. The touch-cancel path moves it back without animation and always selects it. The illegal-drop branch of dropLiftedTopic moves it back and selects it only when there is no selection. On a tap the touch-ended handler does none of this. It runs the selected-topic tap handling and calls dragTouchEnded only when the tap count is neither 1 nor 2. So a lifted topic that is tapped keeps dragDropNode_ and fosterNode_, stays where it was dropped, and its drag layers are never cleaned up.

The stale link layer causes the doubled line. preDragTopicInitFor assigns a fresh lineLayer to linkLayer_ and inserts it at kDragLayerIndex. If the old one is still attached because cleanup never ran, both get drawn. So I remove any existing linkLayer_ from its superlayer before building the new one. That makes a second lift safe even if some other path forgets to clean up.

For the put-back itself I want one routine, putBackLiftedTopic(bool animate). When animate is set it opens a ViewAnimation block with the shared animation duration. It moves dragDropNode_ to dragDropNodesOriginalPosition_, always selects it, clears the drag-drop and foster nodes, and requests a redraw. Always selecting is deliberate. The two older variants disagreed, and after a lift the user expects the lifted topic to be the selection. The menu path calls it with animation, since the topic visibly glides home. Cancel and tap call it without. In the touch-ended handler a tap with a lifted topic goes to this put-back instead of the selection's tap actions. Then, for any tap, endTappedDrag runs postDragTopicCleanup(false) and resets dragStartPositions_, which gives taps the cleanup that dragTouchEnded gives real drags. Clearing the autoscroll timer on touch end belongs with this too, so a tap near the edge cannot leave scrolling running.

dropLiftedTopic leaves this file, and kBelowLowestChild goes with it. Its undo handling called parentController_->pushUndoSnapshot directly, and that pattern is being replaced across the paste paths as well, probably by grouped undo records built from snapshotPositions. Wherever the Move and Float drop ends up, I still need to check that its callers reach the new version. I also need to check that the legality check still holds: a topic cannot go under itself or its own branch, and Float needs a non-root topic on this root. Leaving a copy here would keep the old undo behaviour alive next to the new one.

A few edge cases. If dragDropNode_ is null, putBackLiftedTopic returns at once, so a stray call does nothing. The tap test counts both single and double taps, so a double tap on a lifted topic also puts it back rather than opening an edit. A touch that is neither tap still goes through dragTouchEnded, so real drags keep their existing path.

A test should lift a topic and release it in place with tap count 1, and again with tap count 2. It should then assert the topic sits at its original position, is selected, dragDropNode_ and fosterNode_ are null, and dragStartPositions_ is empty. Lifting again should leave exactly one link layer in canvasLayer_. Cancelling a touch and dismissing the menu should each restore and select the topic the same way, the menu path animating.